This fuzz target for number and bool conversion does not follow the project's formatting style. Its includes are not in sorted order, one check runs past the line-length limit, and its if/else chain puts each statement on the same line as its condition. It should read like the rest of the reformatted sources, with no change in behaviour.

The target feeds fuzzer input through integer and bool conversion and asserts invariants with FUZZ_CHECK. When the text is not a whole number, a failed integer conversion must leave the value at 12345. Otherwise the result must lie within 0.5 plus a tiny relative slack of the parsed number. Trimmed, lower-cased "true" and "false" must convert to the matching flag. Any other text is a bool exactly when it is a whole number. The content is fine. The layout is not: the "settings/SettingKeys.h" include sits before "FuzzSupport.h" instead of in order, the tolerance check is too long for one line, and the true/false/else chain crams each branch onto its condition's line. Other sources are being reformatted the same way, with sorted includes, wrapped long lines and indented access specifiers.

I'll swap the two includes, break the tolerance check after the operator, and put each branch body on its own indented line. I'll keep the single-line `if (!isBool)` and `if (isBool && whole)` guards as they are, since they are short and have no else. Include order matters only if one header relies on the other, which probably isn't the case here. A build and a short fuzz run should show no behavioural difference.